On high-density displays the game does not look right. The renderer there has more pixels than the window has units, but the game's coordinates, its pointer positions and its text are all tied to one scale. The result is blurry or wrongly sized drawing, and text rasterised at the wrong density. The game should keep working in the window's own units, the same units the pointer reports, and still draw at the display's real pixels so pictures and fonts come out sharp.

Separately, a game controller should work as a keyboard does. Controllers should connect and disconnect while the game runs, and their buttons and stick should act as the keys and typed characters the game already understands.

Today every draw and every font assumes that one unit of the game's coordinates is one renderer pixel. Font holds only a Size, and its TTF_Font is opened at that size. DrawTexture takes a width and height in the game's scale. When the renderer's output is twice the window's size, that assumption breaks. So I want a process-wide Pixel_Ratio, meaning window pixels per game unit. It is 1 on ordinary displays and 2 on a double-density one. It is recomputed by UpdatePixelRatio whenever the window is created, resized or moved to another display. The game keeps its coordinates in window units so the pointer needs no conversion. WindowUnits reports the window's size in those units, and every draw is scaled by the ratio.

Fonts are the tricky part. A face opened at Size and then scaled up by the ratio would be blurry. So Font also records the Ratio it was opened for and the Pixel_Size its faces actually use. Size stays in game units. When the ratio changes, a font whose Ratio differs has to be reopened; that reopening logic is in the font code and still needs a look. Text rendered from such a face already has pixel dimensions. It must not be multiplied by the ratio a second time, so I add DrawTextureInPixels, which takes the size in window pixels with the drawing scale and ratio already included. The cached-text check by Id probably also needs to compare the ratio.

For controllers, I don't want a parallel input path. Instead, PressKeyCode feeds key down and up through the same state the keyboard uses, so a hit is counted only when the key was up. TypeCharacter pushes into the typed queue, and HandleControllerEvent opens and closes devices on hot-plug and maps buttons and the stick onto those two. Tests should pin down the following. The ratio is 1 headless or on normal displays. A font is sized by Pixel_Size at a ratio of 2. Text drawn at a ratio of 2 occupies the same units as at 1. A held controller button registers one hit, not one per frame.